When the program saves a chart whose texts do not fit the single-byte code page, it writes the file as version 460. Opening that same file again brings up the "You are about to open a newer file" question, as if another release had written it. That is confusing, and it is wrong for a file the program just saved. Files at the versions the program writes itself, 450 and 460 and their minor steps, should open without any question. Only files from a later release, 470 and up, should still ask first, and that message should name 4.6.0 as this program's version.

Today the reader treats everything from 460 upward as coming from a newer program. The test for that uses a 460 file holding UTF-8 text. It expects an OK/Cancel question that starts with "You are about to open a V4.6.0 file.\r\n" and ends with " V4.5.0.". It also checks that 459 with a code-page byte opens silently. But the writer now emits 460 itself whenever a text falls outside the single-byte code page. So the program's own output trips its own newer-version warning. The fix is to move the boundary. 460 through 469 count as the program's own format, and the version it reports in the message becomes 4.6.0.

I would rather move the threshold and the reported version together than add a special case that lets 460 through. A special case would leave the message claiming the program is 4.5.0 while it writes 4.6.0 files. The reader code probably keeps the limit and the displayed version in one place, but I still need to check that. I also need to check that the UTF-8 decoding still keys on version 460 or later and not on "newer than our own". Otherwise 460 files would lose their Cyrillic text once they stop being "newer".

The existing newer-version test keeps its three scenarios: cancel, OK reading the UTF-8 text, and the single-OK case. It just moves to 470. The message check then expects "V4.7.0" at the start and " V4.6.0." at the end.

The old 459 check becomes its own table-driven test with four cases. Versions 450 and 459 use the byte 0xE9 and must decode to "café". Versions 460 and 469 use UTF-8 "Пётр" and must come back unchanged. That pins both ends of each own-version range and keeps the encoding tied to the version. For each case I assert success, an empty message log and the decoded text. When the log is unexpectedly not empty, the failure should print the first message. gtest only evaluates the streamed text on failure, so reading the front of a log that is not empty is fine there.